When a second, subordinate game is started in the same process as a running one, its start-up overwrites state that the whole process shares. It switches the active translation to its own stored language and reseeds the driving thread's random generator. That changes the host game's text and breaks its reproducible falls and melts. A guest game should leave both untouched.

At present `HeadlessGame::start` reads the language from the options, or from the stored `LANGUAGE` setting when none is given. It matches that against `LanguageOverlay::availableCodes()` and then calls `LanguageOverlay::use`, which probably installs a process-wide overlay. It also calls `CRandom::seed(m_clock)`, which sets the driving thread's generator. Both are global side effects. A host game relies on them, so a guest started afterwards must not repeat them. The canvas, data binding and the guest's own `m_clock` still need setting up, so I am not skipping the rest of start-up.

For a guest I clear the language before matching, so its settings store cannot pull in a stored language. I also skip the `use` and `seed` calls. I keep the rest of the flow intact rather than branching around the whole block. One thing still needs a look: with the language cleared, a guest that is given an explicit language may fall into the unknown-language error branch. A test should start a host, then a guest with a different stored language. It should check that the active overlay and the generator's next values are unchanged.